Today, closing the game, or having it killed, loses the board in play. The next start shows a fresh board with no undo history. Each player should find their own board and its history again, whether they come back after a restart or after switching to another player and back. The slideshow should never be saved as a board, and a damaged saved board should give a fresh board with a message.

The window header holds the session's parts as unique_ptrs: Knowledge, PlayersPanel, SlideshowScreen and others. It overrides showEvent, resizeEvent and paintEvent but not closeEvent, so nothing writes the board when the window closes. I'll add a BoardKeeper part that is owned next to the slideshow and built in MakeParts from the session. Its keeping predicate excludes the slideshow and the title screen. The keeper writes on every history index change, which is each rest, because a killed game never gets a close. closeEvent still brings the input to rest and keeps once more. A player change also brings the input to rest first, so the outgoing board is written before FollowPlayer loads the next one. A failed write is reported only once until the player changes.

Tests should cover several cases. Reopening without a close must restore the board and the full undo and redo history. Each player must keep a separate board. A solved board must come back without being saved again. A damaged file must give a fresh board and a message. Slideshow boards must never be written.